Small files are hashed through the mapped path even when there are too few windows to compare mapping against reading. Such files should simply be read, and mapping should start only once a file spans the trial windows. The pipeline test for mapped files has to follow that threshold.

Today HashMapped and Blake3UpdateFromSource each keep their own four trial windows and their own window size. The pipeline's is kMapWindow, 16 MiB; BLAKE3's is 64 pieces. Both map any file they get, even one smaller than the trials need. For such a file the choice between mapped and read is made on too little measurement, and mapping may cost more than a copy when the page cache holds it in single pages. So I am putting the window, the trial count, and the threshold (trials times window) on ByteSource, and both engines return to reading below kMapFrom. A fifth separate constant would drift again, so I am not adding one. BLAKE3 derives its window chunks from the shared window, and a static_assert keeps that a whole number of pieces.

This test currently uses lengths of kThreadsFrom + 1 and kMapWindow + kSliceSize + 3. The first no longer reaches mapping, and the second sits below the new threshold. It needs one length of kMapFrom + kMapWindow + kSliceSize + 3. That length runs all four trial windows and then continues past them, mapped or read, whichever cost less, across a slice boundary, which should still match the reference digest for both algorithm sets. The length becomes uint64_t to match kMapFrom and is cast for RampMessage. The comment above the test should say that windows alternate between mapped and read at first.